The report, exports and printing gather the shown design, its axis choices, colour and preferred-value series from the main window one piece at a time. They should all work from a single reading of the main window, so that they always agree with each other.

Right now the snapshot of the shown design holds the sheet, the design as the controls hold it, the compared sheets with their colours, and the X list positions and chart colour. It does not hold the axis choices or the preferred-value series. So CheckedShownDesign builds its report from separate calls. It takes the source from SourceOfControls, the axes from ShownAxisChoices, the sheet from ShownSheet, the colour from appSettings.chartColor and the series from seriesTexts_. Each of these is read at its own moment. That leaves room for the report to describe something slightly different from what the analysis window took.

I'll add AxisChoices and an engine::SeriesChoice to ShownDesignSnapshot. That needs the response_chart and series_options headers. SnapshotShownDesign fills the new fields with ShownAxisChoices() and CheckSeriesTexts(seriesTexts_).choice, the same calls the report used before. CheckedShownDesign then takes everything from one snapshot:
- the axes and the request and parts passed to CheckCurve,
- the sheet,
- the chart colour, now the snapshot's chartColor, which I should confirm matches appSettings.chartColor,
- the series,
- the cutoff given to ToleranceLines.

Invalid series texts still fall back to whatever choice CheckSeriesTexts returns, as before. A test should check that the report's axes, series, colour and sheet name equal a snapshot taken at the same moment.